When the program gets SIGTERM or SIGINT, it only ends the main window the cancel way. If another dialog is open at that moment, such as a modal one, the program does not actually quit. A signal should end the program no matter what dialog is open. The settings must still be written, and no message box should appear, because nobody is there to answer it.

Right now the signal handler writes a byte to a self-pipe. A QSocketNotifier on the main window drains that pipe and calls window.reject(). That only rejects the main dialog. If a modal dialog such as the comment editor or an about box is running its own event loop, reject() on the main window does not leave that inner loop, so the program keeps running. Instead I'll call a new CBlipcountDlg::EndOnSignal, which calls QCoreApplication::exit(0). That ends every running loop, including a modal dialog's, and any loop opened afterwards returns at once. The window is then destroyed on the normal path and its settings are saved.

One catch is that saving goes through DoDataExchange. If a field is invalid, it would warn through messages_, and that would pop a message nobody can answer. So EndOnSignal first sets a silent_ flag, and DoDataExchange then uses a sink that ignores warnings. The settings are written with the last valid values. A test should send SIGTERM while a modal dialog is open, with a field holding an invalid value. It should check that the process exits, that the settings file holds the last valid values, and that no warning shows.